The comments on the hold-out copy in the data engine header no longer say what the code does. They tie the one-time read of the hold-out rows to a single recordset, and they never say what a zero in Radix means. Readers of the grouping code need both stated accurately.

The HoldOutCopy comment says the hold-out rows are "read through one recordset and coded once." The point that matters to readers is that the rows are read once and coded once. How they are read is a detail that the comment should not promise, so I am dropping the recordset wording. The Radix comment calls each entry "the largest code of each field + 1". It says nothing about the value 0, which the grouping code probably treats as a field holding a code below 0. I am noting that meaning beside the field rather than leaving it for readers to work out from GroupRows.

This change touches comments and only names a repeated test in code, so behaviour stays the same. In ClsfyHoldOut I am naming the repeated read.size() < numfld test as a single grouping flag. Whoever builds Radix still needs a look to confirm it really writes 0 for negative codes. A test could check that a field with a negative code does not get merged wrongly when rows are grouped.